Parsing a record index file looks up the contact name of every phone number in it. Each lookup goes through the name table alone, so every cache miss on the table finishes before the next one starts. A file holds many numbers, and a month's search reads many files, so this adds up. We want a whole file's numbers looked up in one go, with the table reads of several numbers overlapping. Each number must still get exactly the name a single lookup gives it, and a number with no digits must still get no name.

Today the name table offers one lookup, Find. It hashes the digits and walks the open-addressing slots from hash & mask until it finds its entry or reaches a free slot (Entry == 0), comparing the tag and then reading the entry. The home slot read and the entry read are each a dependent miss. Called once per number, those misses run one after another. The parser already batches at the file level: it now gathers numbers and name targets per file and hands them to the contact manager together. So the table needs a lookup over many keys.

I'll add FindMany, which works in groups of 16. It hashes every key in the group and prefetches its home slot. It then walks each probe chain to the first slot whose tag matches and prefetches both ends of the entry that slot names. Only after that does it run the real lookup. To avoid hashing twice, I'll split Find into a public wrapper and a private overload that takes a precomputed hash. The prefetch walk can be wrong on a tag collision, but it only warms the cache. Correctness still comes from the normal Find, so a wrong guess costs time, not answers.

Edge cases. An empty table has no mask to compute, so found is filled with nullptr straight away. The last group may hold fewer than 16 keys, so count is clamped. The caller copies names through found[i], and it still has to treat empty digits as "nobody" the way PhoneNumberName does. The test should look up more numbers than one group holds, starting from stale names, so that it proves every target is overwritten, including with empty names, and that groups after the first line up with their keys.